When a node's survey process fails to change into the output folder or to write its file space rows, the message it reports gets its reason from errno, read some calls after the failure. Anything that runs in between can overwrite errno, so the reason shown may be wrong. Each failure should report the error number of the call that actually failed. A node job also carries the fleet's settings, password, library version and argument vector as separate pieces, which makes it easy for them to drift apart. They should come from one description of the run.

In the node process, `writeFileSpaceRows` returns false with errno set, and `surveyNode` reads errno when it builds `fileSpaceRowsLostMessage`. `runNodeProcess` does the same after `changeDirectory` fails: it passes errno to `failedWithError`. In both cases errno has to survive until the message is built. That breaks as soon as a close, an allocation or a library call happens on the failure path. Those paths are exactly where cleanup runs, so the reason a user sees may belong to some other call.

The lower layer is moving to functions that return 0 or the error number, such as `writeAll` and `readAll`. The output folder code already uses that form with `makeFolders`, `makeFolder` and `readAll`. I want this file to follow the same form. `writeFileSpaceRows` returns an int, 0 on success, and passes up the error from the write underneath it. `changeDirectory` is used as returning its error. Each caller binds the value in an if-initializer and hands it straight to the message builder, so nothing can clobber it in between.

I could keep the bool and save errno into a local right after the call. But every caller would have to remember to do that, and the underlying functions no longer set errno as part of their contract, so that would depend on an accident.

The other half is the job itself. `fillSettings` and the `runWholeSurvey` call currently read `job.settings`, `job.password`, `job.version` and `job.argv` as separate fields. `runFleet` now takes a single `FleetPlan` and passes it to `surveyNodes`. The node job should point at that plan, and this file reads `plan->settings`, `plan->password`, `plan->library` and `plan->argv`. The node pointer `job.node` stays as it is. The code that builds `NodeJob` and the header declaring it must change to match. I still need to check that the plan outlives every node process that reads it. It probably does, since the plan is owned above `runFleet`, but I want to confirm that.

I am also removing the `ownProcessGroup(0)` call from `runNodeProcess`. The reason for a group of its own still holds: the terminal's Ctrl-C should reach the fleet alone, and the fleet passes it on once. But if the child sets its own group, there is a window after the fork in which a Ctrl-C still reaches it. That placement belongs where node processes are started, probably in the new node process code, and I need to make sure it actually happens there, or Ctrl-C handling for nodes regresses.

Some behaviour stays the same. A failed row write still sets `ok` to false, and it only supplies the message when no earlier one was set. A failed directory change still marks the node Failed without running the survey. For tests, I want three cases. Pointing the output directory at a path that cannot be entered should give a message carrying that path's real error. Forcing the file space row write to fail, for example with a full or closed destination, should give `fileSpaceRowsLostMessage` with the write's own error. And a node run should use the admin id, file space pattern and verbosity from the plan.